When backup or restore fails, the messages often do not say which file is meant or why. A text file chosen for restore gives "Can't load database, contact technical support." Choosing the diary itself as the backup target gives "Same source and destination!" A damaged or busy diary is reported without its path. An unreadable file is not told apart from a missing one. Failures appear with an information icon. A restore that becomes final but carries a warning from its last step says nothing about it. Each message should name the file, give the real reason, and look like a warning.

The failure texts come from several places, and most of them lose information. `checkOpenBackup` turns any failed query on `user_users` into "Can't load database, contact technical support.", although the driver already knows the file is not a database. In `checkBackupFile`, an open failure uses `lastError().text()` with the same fallback. `_copyFile` throws "Same source and destination!" and separate messages for a missing or unreadable source. `damagedDiary` calls `splitDetails` but drops the short reason it returns. `diaryInUse` never says which diary it means. Both the backup-failed and restore-failed boxes use `QMessageBox::Information`.

For the refusals from `checkBackupFile`, I want one frame: "The backup file X cannot be restored, so your data has been left as it was:" followed by the reason. `installRestoredFile` already builds that sentence inline, so I'll move it into a `notRestored` helper. `_restoreFrom` will wrap every refusal in it. The reasons from `checkBackupFile` then become short clauses starting with "It ...", and they stop naming the path themselves, so the path is not printed twice. For database errors I'll use `databaseText()` rather than `text()`, which gives "file is not a database" without the driver's text appended. In `damagedDiary` and `diaryInUse` I'll name `BXSqlDb::diaryPath()` and, for the damaged case, put the short reason in brackets.

I won't rely on `isReadable()` or `exists()`. I'll actually open the file through `RegularFile::open` and report the reason it gives. That covers a missing file, a permission problem and running out of descriptors in one path, and it matches what the later read will meet. `checkBackupFile` keeps its `isFile()` test first, because opening a pipe could block. `_copyFile` does the same open on the source and closes the file right away. Its same-file message will name the file and tell the user to choose another.

There is also a restore that succeeds but reports trouble. `_endRestore` returns `undone` when the restored data is sound and throws away `ending`. Now that the end of a restore can be final while its folder sync fails, `ending` probably carries that reason. I'll keep it in `_restoreNote` only when nothing was undone. `restoreUserDB` takes it with `std::exchange`, so it never leaks into the next restore, appends it to the success text, and switches the icon to Warning when a note is present. Both failure boxes become Warning too.

`doCopy` currently calls `refreshCurrentWidget()` after `_reopenDiary` whenever the database is up. That refresh is redundant: after a backup or a failed restore the data the pages read is unchanged. A successful restore already refreshes in `restoreUserDB` after `_showFirstUser`. I'll drop it and leave a comment explaining why.

Tests need updating and extending. The live-database backup case should expect the path followed by "is your diary itself: choose another file." The damaged-diary backup should expect the path, "(the file is damaged)", a Warning icon, and no question asked. The restore refusal table needs "file is not a database" for the text file and a new unreadable row. That row can be forced by lowering the file-descriptor limit while the message box is up, so the backup's open fails. Every refusal text should contain either the chosen file's absolute path or the diary's path.